The two oscilloscope module classes, HX2 and HX9, each keep their own copy of the same per-frame state: enabled flags, offsets, sample rows, the point count, the period, the start time, the demo waveform generator and the math channel. The copies can drift apart. That state and its handling should live in one place, and both modules should share it with no change in behaviour.

Today HX2Module keeps m_enabled, m_offsets, m_data, m_channelCount, m_pointCount, m_period and m_startTime as members, along with a DemoWaveformGenerator that holds the module's MT19937 seeded 5489, and a MathChannel. The pointCount, period and startTime accessors read these members straight off. HX9Module carries the same set, and its configure, configureTime and performDemoDataReading repeat the same bounds checks and bookkeeping. I want one frame object that owns all of it, built from the channel count and the initial period. It will answer isChannel, setChannel, setTimeBase, configureMath, row, isEnabled and channelCount. Each module then holds a single m_frame member and forwards its accessors to it. This header also stops including demowaveformgenerator.h and mathchannel.h.

The HX2 source file must change in the same way as HX9: the constructor, configure, configureMath, configureTime, data reading and demo reading. dataChanged still lends the rows by reference, so receivers copy what they keep. Tests should pin down that demo output is unchanged, which depends on the generator keeping its seed. They should also pin down that an invalid channel is still refused, and that disabled channels still get empty rows.